When `TaskDispatcher::start` runs short of memory, it either throws or dies part-way through. By then it may have claimed the clock, marked itself started and published itself as the current dispatcher. Nothing can recover from that. Start should instead report a memory shortage as a plain failure and leave the dispatcher exactly as it was, so callers can back off or retry. The teardown path that returns still-queued tasks to idle should also be reusable, not locked inside the destructor.

Today `start` first registers `onTick` with the clock, sets `started_`, spawns the clock thread and stores itself in `runtime().current`. Only then does it allocate a `WorkThread` with `new` and hand it to `group_.startThread`, which itself does a throwing `new ThrControl`. A shortage at that point leaves a dispatcher that is half up, with nothing to undo it. I want every allocation to happen before the first side effect. So `start` becomes `bool` and first asks the group to reserve one record, returning false if that fails. The body objects become members (`startedBody_`, `hostedBody_`) instead of fresh `WorkThread`s, so neither `start` nor `wait` allocates a body. I prefer this to rolling back the clock registration and the current pointer on failure, because that unwind would be fragile and racy. The result of `startThread` is still ignored. A thread that fails to start just means `wait` does the work on the caller's thread, as the existing comment says.

I am also splitting the destructor's cleanup into `takePending`. It moves the ready list and the wheel's tasks into a caller's list under the lock, resets `readyCount_`, and marks each task `Idle`. The destructor goes through `releasePending` with a no-op, which probably runs a callback on each task outside the lock. Every caller of `start` needs a look so it handles false. A test should force the reservation to fail and check that `start` returns false with the clock free, `started_` still false and a later `start` succeeding. Another test should check that destroying the dispatcher with queued and timed tasks leaves them all `Idle` and unlinked.